The programs refuse a myfile.txt that is a symbolic link belonging to another user, unless that user owns the folder. They judge only that first link, though. If myfile.txt is the runner's own link but leads on through a link someone else planted, either a second link or a folder that is a link, the records are written wherever that other link points.

Every link on the way should be judged against the owner of the folder that holds it. The refusal should name the offending link, its target and its owner, so the user knows what to remove.

Today `may_follow` takes the `lstat` of myfile.txt and follows it when its owner is `geteuid()` or matches the owner of "." as `stat` reports it. Nothing after that is looked at. The open goes through the kernel, which follows whatever comes next. A chain like myfile.txt → hop → ../target/notes.txt, or myfile.txt → way/notes.txt with way a link to ../target, passes the check as long as myfile.txt itself is the runner's. The check has to reach every link that the path resolves through, not only the name in the current folder.

The obvious shortcut from the existing code is to resolve the whole path first and then check the final file or each `readlink` result by name. I won't do that. The rule is about the owner of each link and the owner of the folder that holds that link, and "." is no longer the right folder once a link leads elsewhere. Resolving by name also leaves room for a part to be swapped between the check and the open.

So I walk the path one part at a time from descriptors of the folders passed through. Each link is read through a descriptor of that link and judged against the `stat` of the folder descriptor it sits in. That is why `may_follow` will take the folder's `stat` as an argument instead of calling `stat(".")`. The file at the end is opened without following a link, and created only if it was missing. A small descriptor holder keeps the walk from leaking descriptors on early returns.

The edge cases come from path handling. Targets are relative to the link's folder, so "../" has to be walked from the right descriptor. A path ending in "/" must end at a folder, so I treat "." as its last part. Loops need a bound; I'll count links as the kernel does and stop past 40. The old `link_text` helper, which read a link by name, goes away.

The refusal message changes shape when the bad link is not myfile.txt itself. In that case it reads "myfile.txt leads through hop, a symbolic link to ../target/notes.txt that belongs to …, neither you nor the owner of its folder", saying "its" instead of "this" because that link's folder is not necessarily the current one. The direct case keeps its existing wording.

The test `ALinkOfAnotherUserIsNotFollowed` gains a `Way` for each case: the link itself, through a second link "hop", or through a folder link "way". In the indirect cases myfile.txt is handed to the runner with `lchown`, so only the hidden link can cause a refusal. The cases are:
- nobody's hop in root's folder is refused.
- Another user's folder link in the folder owner's folder is refused, through arctrace.
- The same kind of folder link in a sticky folder is refused, where the kernel's own protection also looks.
- The folder owner's hop in its own folder is followed.
- The runner's own folder link is followed.

The expected message is built from the name of the link on the way and its target. The case label includes the way, so a failure points at the right case. The existing checks stay in place: refusals leave notes.txt untouched and myfile.txt still a link.